Each call that takes a long series copies it into a freshly allocated, zero-filled vector, one element at a time, even when the array is already contiguous. A calibration loop that calls in again and again with the same long series therefore allocates, zeroes and faults in new pages on every call. Results are also built by copying finished values into a new NumPy array. This per-call overhead should go, while keeping today's guarantees: the core reads a private snapshot taken with the lock held, and an argument too large to copy still raises MemoryError naming that argument.

Today `f64_array` and `u64_array` return `std::vector`. In `array_of`, the vector is `resize`d, which value-initialises every element. The data is then copied element by element with `memcpy` at `base + i * stride`, whatever the stride. `bad_alloc` and `length_error` are both turned into a MemoryError through `memory_error`. On the way out, `new_array` takes a span of finished values and copies it into a new NumPy array. So a long series is written three times: zeroed, filled, then copied into the result. Its storage is also returned to the allocator after every call and mapped again on the next one.

I have to keep the copy itself. The lock is released while the core runs, and only a copy taken with the lock held is a consistent snapshot that no other thread can resize or free. What I can remove is the waste around the copy. I'm replacing the vector with a move-only `Array<T>` that leaves its storage uninitialised, since the copy writes every element. Up to 16 elements live inline, and longer arrays get their storage from a per-thread pool behind `scratch::acquire` and `scratch::release`. A thread-local pool needs no locking. It also fits the rule that an `Array` is destroyed on the thread that made it. I considered keeping `std::vector` with a custom allocator. It would still value-initialise on resize, and it would hide the block's real size. `acquire` can hand back a larger block than requested and update the size through its reference parameter, so the exact capacity can be returned to the pool later. The pool keeps a bounded number of bytes and blocks: a request takes the smallest block that fits, and a released block displaces smaller ones or is freed.

In `array_of`, a stride equal to `sizeof(T)` becomes a single `memcpy` of the whole array, skipped when n is 0. Other strides, including stride 0, keep the per-element loop. `memcpy` also covers unaligned data. The overflow check `n > SIZE_MAX / sizeof(T)` now throws `bad_alloc`, so the `length_error` branch can go and the MemoryError still names the argument. Because `Array` only handles 8-byte, trivially copyable types, I'm adding a `static_assert`. The move constructor and move assignment must copy inline contents when there is no heap block, and they must leave the source empty. A thread can release a block after its pool is gone at thread exit, so the pool needs a flag for that case. Those releases should go straight to `operator delete`.

For results, `new_empty_array` creates an uninitialised float64 array, or returns nullptr with NumPy's MemoryError set, and `array_span` exposes its data so the core can write into it directly. This means a new reference is held across the lock-free section. `without_gil_keeping` drops that reference if the work throws. On `abi::__forced_unwind` it rethrows without touching the reference, because there is no lock to drop it with. Like `Guard::call`, it is excluded from the undefined-behaviour sanitizer.

All the bindings that hold these optionals change type from `std::vector` to `Array`. Any place that passes them to the core as a vector or span probably needs a look, as does any place that uses `new_array` where in-place filling would now work.

Tests should cover contiguous, strided, stride-0 and unaligned inputs, and lengths just below, at and above 16. They should check that a short series after a long one still gives correct results with pooled storage reused, and that an oversized view raises MemoryError naming the argument. Calls from threads that end afterwards are also worth covering.